The Open Note and Save Note warnings in the main note window are fixed English text, so a Pinleaf user running another language still sees their titles and messages in English. Make these dialogs translatable, like the rest of the program's user-facing text, so localized builds show them in the user's language.

Right now frmMain::onOpen and frmMain::reportSaveProblem pass QStringLiteral titles and bodies to MessagePrompt::warn. Those strings never go through the translator, so lupdate does not collect them and a loaded translation cannot replace them. The same conversion is going through the print, close and About paths, so these two warnings should match. Since frmMain is a QObject form, tr() is the natural choice and gives the strings a frmMain context. I keep the %1/%2 placeholders inside the translated text and call .arg after tr(), not before. That way the file path and reason are filled in at runtime, and translators can move them around within the sentence.

The reason string comes from modNote. Its own messages now go through QCoreApplication::translate with the "modNote" context, so those reasons get localized too. The adjacent literals stay one tr() argument because the compiler joins them. A test should load a translation and check that the warning title and body come out translated, with the path and reason still substituted.